The fuzz targets' fake serial port hooks into comm32's module-wide system-call pointers and its single handle. That means only one fake port can exist at a time, and it only works with the old global exchange code. The targets are moving to unit::Unit, which owns a transport::Port. The fake needs to serve those ports instead: a port opens a fake by path through a table of fake system calls. It should also allow several fakes to live at once, so a target can run more than one link.

Today FakePort swaps comm32's calls for its own static Ioctl, Read, Write and Poll, and it installs its handle as comm32's handle. It saves the previous comm32::SystemCalls and Handle in saved_ and savedHandle_ so the destructor can restore them. Because comm32's calls are plain function pointers over module state, the header says one instance at a time. That worked for exchange::ReceiveFrame and Transact, but the targets now build a unit::Unit with a clock and a transport::SystemCalls table. They call link.Port().Open(path) and drive the unit through OnInput and its timer, so there is nothing global left to patch.

I am turning the fake into a device that a transport::Port opens. Calls() returns one static transport::SystemCalls table. Path() gives each instance's path, and each instance gets its own descriptor fd_. The static handlers are plain functions, so they need a way back to the instance. Find(int fd) maps a descriptor to its FakePort, probably through a static registry that the constructor fills and the destructor clears. Open resolves a path to its fd, and Close and Flush join Ioctl, Read, Write and Poll. The saved comm32 state goes away. The header moves from comm32.h to port.h and adds <string>.

Edge cases: an unknown path should fail to open, and an unknown fd should fail rather than crash. Poll has to keep answering at once from waiting_ for whichever descriptors it is given. Flush needs a decision on whether it drops waiting or pending bytes; that still needs a look at how the port calls it. Real devices must never be touched. The targets need matching updates to open through Calls() and check that Open returns 0. The frame target should still hear the same frames in order under chunked delivery and failing reads. A check with two fakes alive at once would pin down that descriptors do not cross.